The blocking driver calls (the generic round trip and the gRPC schema fetch) decode and post-process the answer envelope inside the completion callback. That callback runs on the stream's reader thread, so a large or slow-to-decode answer holds up every other answer on the same stream. The reader thread should only hand the raw answer to the waiting caller, and the caller should do the decoding. Callers must still see the same errors as today for timeouts, unknown services and malformed answers.

Today `RoundTrip` waits through `Await` on `RoundTripAsync` and falls back to a 400 built from `kCodeAnswerTimeout`/`kAnswerTimeout` when the deadline passes. `GrpcSchema` starts `Exchange<model::SchemaKind>` with a completion that calls `ConcludeSchema` before calling `done`, and its timeout fallback is `common::PlainError(kSchemaTimeout)`. In both paths the conversion into the final `Result` runs inside the completion. That completion fires on the reader thread, so the decoding work lands there.

My plan is to make the awaited value the raw `ExchangeResult<Kind>` and pass `Exchange<Kind>::Start` its `Done` directly. After `Await` returns, `Conclude<Kind>` or `ConcludeSchema` runs on the calling thread. For `RoundTrip` this means I stop going through `RoundTripAsync`. I resolve the service with `service_.GetServiceById` up front, so an unknown id returns an error through `SVC_ASSIGN_OR_RETURN` before any exchange starts. I also take the deadline once and share it between `Await` and `Start`, as `GrpcSchema` already does. I could have kept the async helpers and wrapped them, but then the decode would stay wherever those helpers put it, which is the thing I am moving. `RoundTripAsync` keeps whatever callers it has; I still need to check whether any remain.

The timeout fallback becomes `ExchangeFailure{Failure::kTimeout, std::nullopt}`. That only keeps behaviour if `Conclude` and `ConcludeSchema` turn a timeout failure into the same errors callers get today: the 400 with `kCodeAnswerTimeout` and `kAnswerTimeout`, and the plain `kSchemaTimeout` error. I need to confirm that and adjust those functions if they don't. A late completion after the timeout must also stay harmless, which `Await` probably already handles. The request is captured by reference and moved inside the starter lambda, so `Await` has to invoke the starter synchronously; that needs a check too. Tests should cover the timeout error codes and text for both calls, the unknown-service error, and that decoding runs on the caller's thread.